Adding an indexed column to a table whose name is too long for the numbered index name (for example a table linked by hand) is refused, but only after the column's domains have been created. A stray domain such as STR31 is left behind. The refusal should come before anything runs, and its message should name the index name that is too long. The same column without an index should still be added. The longest typed table name should still create cleanly.

Today alterTable collects the non-internal rows, calls makeDomains on them, and only then builds the statements with nextIndexId. The length check on index names lives inside the index builder's add(). That check throws while the statements are being built, which is after the domains already exist. Those domains are probably not part of what runTogether would roll back, so the refusal leaves them in place. I will move the check into a small checkIndexNames(prefix, first, count) next to checkNewFieldRows. In alterTable I will count the new rows that want an index, call nextIndexId once, and check before makeDomains. The same first id then goes to alterTableStatements, so the two can never disagree. add() keeps calling the helper with a count of one, so createTable and any other path keep their guard and the same message text.

The numbers only grow, so checking the last name, prefix plus twoDigitNumber(first + count - 1), covers them all. A count of zero returns early, so a long-named table can still gain columns that have no index. The test builds "EML" plus 28 H's with a primary key, and appends an indexed CITY row. It expects a TableDesignError whose message contains the table name plus "02", still two columns, and no STR31 domain. After clearing the index flag, the same alter should succeed with three columns. I also want to pin that a typed name of kMaxTypedTableName characters creates its EML table, PK constraint included.